Wall fixtures (switches, the underwater switch, key holes, puzzle holes) get the player object through their own helper in the interaction header, which duplicates a lookup the shared level-object helpers provide. They should all use the one shared player lookup so the engine has a single way to get it.

Right now the interaction header declares getVeskObject(const ObjectWorld&), and its definition does a dynamic_cast of world.getObjectManager().getVesk() to VeskObject&. KeyHole, PuzzleHole, Switch and UnderwaterSwitch call it with getWorld(). That is a second, parallel way to reach the player. The level object helpers already offer a getVeskObject that takes the level, reached through getLevel(getWorld()). So I am removing the world-based overload and its definition, along with the ObjectWorld forward declaration that only it needed. I am not keeping both as overloads, because two near-identical accessors would drift apart.

Each of these fixture sources now includes levelobjecthelpers.h and calls getVeskObject(getLevel(getWorld())). That covers throwSwitch, which sets handStatus. I still need to grep for any other caller of the old overload. A test should check that each fixture still reads the same player state, so activation behaves as before.